When a PDF paints a stencil image mask while the fill colour space is a pattern, the pattern should show through the mask's painted area. Today the mask is drawn as a plain coloured image instead. Pattern-filled stencils, such as textured glyph bitmaps or hatched logos, therefore render wrong.

TPDFImageDecoder::Draw works out the three corner points and calls PrepareDrawImage with the fill colour. It then always hands FDrawImage to GdipDrawImagePoints. A stencil mask (FMaskType of mtStencil) is therefore drawn tinted with FillColor, even when the graphics state holds a pattern. In that case I want to check Picasso.FillPattern(), and for stencils pass the prepared image and the same points to Picasso.FillMaskWithPattern. That call paints the pattern brush through the mask's alpha, and Draw returns once it succeeds. If it returns false, because the model is not GDI+, there is no graphics object, or the pattern does not paint with a brush, the code falls through to the plain-colour path. That keeps a fallback rather than drawing nothing. Non-stencil images are untouched.

The Picasso only sees the pattern if the content run pushes the fill state first. So the run's image drawing needs to apply the fill state for patterned stencils and then restore the fill colour and transform. The decoded-image wrapper needs an IsStencil query for that. A test should check three things. A stencil under a tiling or shading pattern shows the pattern inside the mask and nothing outside it. A stencil under a plain colour is unchanged. A non-stencil image under a pattern is unchanged.